The backends and the front end each keep their own helper for turning exceptions at the C entry points into error reports, and their own text-copy helper. The copies already differ: the front end's copy writes the whole string with no size limit, while the body backend cuts text to the buffer size. I want one shared behaviour for both, so every C entry point reports failures and fills caller buffers the same way.

In this file, GetBodyInfo and FindBody wrap their work in the body backend's guarded template. That template catches bad_alloc, other std exceptions and anything else. It reports "%s: out of memory", "%s: %s" with e.what(), or "%s: unexpected failure" through reportError, then returns the failure value. The info record's name, created and modified fields are filled with body::copyText, which cuts text to the field's size. The front end has a separate guarded and a copyText that memcpy's size()+1 bytes with no capacity at all. Rather than fixing the front end's copy in place, I'm lifting both helpers into one shared utility. The guard's only real difference between callers is where the message goes, so the shared guard takes the reporter as its first argument: body::reportError here, QVB_Error in the front end. The body namespace pulls the shared names in with using declarations, so both unqualified guarded and body::guarded keep resolving.

Every copyText call across the body sources has to switch to the cutting copy with its existing capacities. The declaration and the template in the body header go away. The front end needs an explicit capacity, kFileNameBufferSize. Tests should pin down three things. Text longer than the capacity is cut and still null-terminated. Text that fits is copied exactly. Each kind of exception produces the same message text as before through whichever reporter was passed, and the call returns the given failure value.